Several source files each keep their own private copy of the same small helper that turns a caught exception into message text. It returns the project's own Exception message when there is one, and otherwise the standard what() text read as UTF-8. The copies go under different names (MessageOf in some files, ErrorText in another) and could drift apart. Backup and restore errors, the exception log and the bug report form should all describe an exception through one shared routine. The user-visible wording of every message must stay exactly as it is now.

In the backup and restore code, the local MessageOf helper takes a std::exception. It casts to the project's Exception and returns Message() if the cast succeeds. If not, it returns QString::fromUtf8(E.what()). The helper fills FError after a failed Backup or Restore. It also fills the text of the "not accepted" error in ReplaceDatabase, the per-file failure lines in RestoreFiles, and Preview.Problem in PreviewRestore. The exception logger, the bug report form and the tickets frame each define the same function, the last one as ErrorText. Nothing is broken yet, but four copies of one rule will drift as soon as someone changes one of them.

I want a single ExceptionText(const std::exception&) with the same body, living next to Exception itself. Its declaration probably belongs in the exception header, which these files include already, though I still need to check each include list. I prefer this to a virtual on Exception or to a QString conversion on the exception classes. Callers catch std::exception, so a free function that does the cast once fits every call site without touching any throw site. Each call becomes a plain rename, and the local copies go away.

Behaviour has to stay byte-for-byte the same. Restore messages are Ukrainian text, so a non-Exception what() must still be decoded as UTF-8 and not as Latin-1. The exception logger compares the text, case-insensitively, against "External exception 406D1388" to skip that one entry. That check only keeps working if the shared function returns what the old copy returned. RestoreFiles calls the function twice for one error, once for the log and once for the failed line, so it must not have side effects.

Other files have to change along with this one: the exception log, the bug report form and the tickets frame. Each also needs the header that declares the new function. A unit test should pin down three cases. An Exception gives its Message(). A plain std::runtime_error gives its what() text. A what() holding non-ASCII UTF-8 comes back intact.